The capture endpoint combo lists four rows per endpoint: stereo, left only, right only, and mono mix. The first row is always the one selected after a fill. The code that appends these rows is private to its file, so the only way to test it is to run a full fill against mocked render endpoints. The fill also has no way to say which row should be selected. I want the row builders to be testable on their own, with a unit test that pins their labels, the records they keep, the row counting, the selection marking, and what they do when there is no combo.

Today the fill uses two helpers in an anonymous namespace. `append_row` adds a label to the combo and pushes an `{ordinal, id, channel, label}` record into `g_dualmono7_wasapi_endpoint_rows`. `append_variants` calls it four times with channel selects 0 to 3 and fixed label suffixes. `populate_wasapi_endpoint_combo` uses these for the default monitor and for each sink, then hard-codes `gtk_combo_box_set_active(..., 0)`. The helpers do not track row positions, and they assume the combo exists; only the outer function checks for null.

I will move the helpers out of the anonymous namespace as `qozygtk_dualmono7_append_wasapi_combo_row` and `qozygtk_dualmono7_append_wasapi_endpoint_variants`, and give them a running `count` and a `selected` out-parameter. When a row is marked for selection, `selected` takes the current `count`; every appended row then increments `count`. The variants builder marks only its stereo row, and only when `select_stereo` is set. The fill starts with `selected = 0`, selects the default monitor's stereo row, and passes the result to `gtk_combo_box_set_active`. Its visible behaviour stays the same, since that row is still row 0. I prefer this to having the caller recompute indexes from the row vector, because the builder that appends a row already knows its position. The row builder also returns early when `capture_endpoint_combo` is null, so calling either builder without a combo appends nothing and leaves `count` and `selected` alone. That keeps the combo and the record vector in step.

Edge cases to keep straight: a row with `select=false` must not touch `selected`. A second endpoint with `select_stereo=false` must keep the earlier selection. Selection positions must follow the combined count across calls, not restart for each endpoint.

The test I am writing in the window test file first clears the combo and the row vector. It then appends a single row (ordinal 5, channel 2, "X two") without selection, and checks that count is 1 and the sentinel -7 in `selected` is unchanged. Next come endpoint Y's variants with stereo selected, which give count 5 and selected 1. Then Z's variants without selection give count 9, with selected still 1. I check all nine combo texts in order, and every field of X's record. For Z's four records I check the ordinal, the id, and channel selects 0 through 3. Last, I set the combo pointer to null, call the variants builder, restore the pointer, and expect count, selected, the vector size and the combo size all to be unchanged.

The test needs the two functions declared in a header the test already includes, probably the same one that declares `g_dualmono7_wasapi_endpoint_rows`. That declaration still needs a look. The record type is `QoGtkDualmono5WasapiEndpointRow`, so the test refers to it under that name.